The loopback test server's hold handling has two problems. When a fixture tears down, it releases every hold. But a request the program sends after that, while its windows are closing, can still land on a hold or a scripted-reply wait. It then sits there until the 30-second bound and fails the test.

Releasing all holds in the middle of a test also silently ends every pending scripted-reply wait. Separately, the count of waiting handlers lags behind releases.

Teardown should end all waiting, including waits that start later. Mid-test releases should only release. The waiting count should be exact at the moment of release.

Today `ReleaseAll` does two jobs. It clears `m_held`, and it bumps `m_releases`. A handler in `AwaitScripted` snapshots `m_releases` and gives up as soon as it changes, so one call both lets held replies go and ends every scripted wait. The fixtures call it from `TearDown` to leave nothing blocked.

That covers only handlers already waiting. A request that arrives afterwards finds `m_releases` unchanged since its own snapshot, waits for a body that never comes, and fails after `kHoldTimeoutMs`. The one flag that ends waits for good, `m_stopping`, is set only in the destructor. That is too late for a fixture whose windows, and their in-flight requests, go away in `TearDown`.

I want a separate, sticky end state. `EndHolds` sets `m_holdsEnded`, notifies, and from then on every `AwaitRelease` returns false and every `AwaitScripted` returns nullopt immediately. `AwaitRelease` already checks the flag up front. In `AwaitScripted` the wait predicate is already true, so `AwaitLocked` returns `ended && !m_holdsEnded`, which is false.

The destructor just calls `EndHolds`, so `m_stopping` disappears. `ReleaseAll` goes back to only clearing holds, and `m_releases` goes with it. A mid-test `ReleaseAll` then leaves scripted waiters alone. Once the release counter is gone, the old post-wait `bodies.empty()` check is unnecessary: a true return from the predicate means a body exists. The fixtures' `TearDown` switches to `EndHolds`, and `GoodsServer` needs a pass-through for it. Any other callers of `ReleaseAll` that relied on it ending scripted waits still need a look.

`Waiting()` currently reports `m_waiting`, which is decremented only after a handler wakes. So right after `Release` a test can still see a handler counted as waiting, even though that handler is really on its way. I'd rather derive the count from state under the mutex. `AwaitLocked` takes a per-key map to increment and decrement: `m_waitingOnHold` or `m_waitingForScript`.

`Waiting()` then sums the hold waiters only for keys still in `m_held`. For scripted keys it sums the waiters in excess of the bodies already queued in `m_scripted`, clamped at zero. It returns 0 once holds have ended. Map entries that fall back to zero are harmless. Several waiters on one key against fewer bodies correctly leave the difference counted.

Tests should pin down four behaviours. After `EndHolds`, a fresh `AwaitRelease` returns false and a fresh `AwaitScripted` returns nullopt, both without waiting. A `ReleaseAll` mid-test leaves a scripted waiter waiting, and that waiter later receives the body scripted for it. `Waiting()` drops the moment a held key is released or a body is scripted, before the handler has woken. With two waiters on one key and one body scripted, `Waiting()` reports one.